The calculator forms each decide on their own whether a calculation writes its result sheets during an optimisation run. The checks disagree: one form never checks at all. Sheets should be written, and the precision pop-up closed, only outside an optimisation run, in the same way on every form.

Right now, cbt_computeClick assigns calculate() into last_ and shows it. It stops if no section is chosen. It then returns early when optimisationMode == 1. Otherwise it builds RailwaySheetLines with pileCounter + 1, appends them, and hides popbox_jingdu. Every sibling form but TZKW_FRM_GZJC1 copies this guard with small differences. Some test != 0, some test == 1, and TZKW_FRM_GZJC1 has no guard, so it writes sheets even while optimising. The integer mode is really a yes/no flag set by cbt_YouHuaClick and cbt_YHfanhuiClick. I want the base class to own that decision.

My plan is to rename the raw writer in CalculatorForm to appendLines. appendPile then takes a callable that makes the lines and returns whether it wrote them. The callable probably runs only when the sheets are actually written, so no sheet text is built during optimisation. Each form then hides the pop-up only when appendPile returns true. optimisationMode becomes a bool, optimising_. last_ gets rebuilt through remake, much as the Chongqing form already rebuilds it through MakeInPlace, so I read it through * and ->. A test should check three cases. In optimising mode, a compute click shows the results but leaves pileCounter unchanged and the pop-up open. Outside it, the sheets are appended and the pop-up closes. With no section chosen, nothing is written.